With no-clobber set and MP3 output chosen, files whose MP3 result already exists are not skipped but processed again, because the existence check does not look at the MP3 name. When the lame encoder fails, the per-file report gives no clear reason. Both should be fixed.

In process_file, expected_target comes from target_name(path, OUTFORMAT, output_folder). The no_clobber check and the Skipped result both use that name. When OUTFORMAT is not 1, the final file is probably the name that mp3_target_name derives. So the check looks at the wrong path and misses an existing MP3. I will make expected_target non-const and pass it through mp3_target_name in that case. OUTFORMAT 1 keeps its current path. I could change target_name itself instead, but other callers probably rely on it returning the plain name, so I keep the mapping local here. A skipped file then also reports the MP3 name as its target.

The switch over JobOutcome has no case for Failed, which is probably what the job returns when lame fails. That outcome then gets no specific reason. I will add that case with a new NO_MP3 text in German and English. The same text table drops CANNOT_WRITE, so I still need to check that nothing uses it. I also need to check which r.status this path ends with. Tests should cover two things. First, no_clobber with an existing MP3 gives Skipped with the MP3 target, and OUTFORMAT 1 behaves as before. Second, a failing encoder gives the NO_MP3 reason in both languages.